Setting a comment on a program entry currently writes the text into the program's own uninstall key as its Comments value. That overwrites whatever the installer put there, so the vendor's text is lost the moment a user adds a note. The user's note should only fall back to a per-user store when the key happens to be read-only. Instead, a comment should always be the user's own note: kept per user, shown in the listing in place of the installer's Comments text, and never changing the program's key.

Today ProgramEntry::SetComment opens the program's key with KEY_SET_VALUE and writes Comments there with RegSetValueExW. Only when that fails for a reason other than a missing key does it fall back to CatalogContext::StoreComment. When the write succeeds, it calls ForgetStoredComment so that an older per-user copy does not shadow the new value. The result is that on a writable key the user's note replaces the installer's Comments value for good. That is the bug: a note is the user's annotation and should not destroy vendor data.

The fix is to always store the comment per user. Rows() already reads StoredComment and puts it in the Comments row in place of the key's own value. So routing every SetComment through StoreComment gives the right display, and nothing else is needed on the read side. I only rewrite the comment there so it says that the user's comment stands in for the installer's text, instead of calling it newer. I still open the key, but now with KEY_QUERY_VALUE, just to confirm the program exists. ERROR_FILE_NOT_FOUND, which also covers a missing Uninstall source, still returns that error so nothing gets annotated. Any other open failure, such as access denied, no longer matters, because we never write to the key. I could have dropped the open entirely, but then a note could be attached to a key name that isn't there.

ForgetStoredComment has no purpose once the key is never the home of the comment, so it goes, along with its declaration. The header comment on StoredComment becomes a description of the store as the user's comment kept under kCommentStoreKey. The old code reset both whole_ and rows_. Now only the stored comment changes, which Rows() merges in, so resetting rows_ should be enough. I should still check that whole_ never reflects the Comments value. An empty comment should still be stored as an empty string rather than deleting the entry, so that it hides the installer's text when the user clears it.

The test should seed two keys: one without Comments and one with vendor Comments. For each, it sets a comment and then checks three things. Nothing is written into the program's key. The value under Software\Purgeon\Comments matches the comment. The entry lists exactly one Comments row with the user's text, so there is no duplicate of the vendor's row. Setting an empty comment should store an empty string. For the vendor key, the original "from the vendor" value must stay in the registry. The old read-only-key scenario and its Wine skip are no longer needed.